The DX cluster and statistics windows are separate top-level windows. The first time they open, before any placement is saved, they appear at the desktop's top-left corner and cover the main window's menu bar. They should open beside the main window instead: on screen, off the main window, and away from other windows already shown. The place they first take should be saved and reused the next time. A related problem is that a restored whole window should put its title bar back where it was, not put its client area there.

Today RestoreFormPlacement reads the stored bounds with NormalBounds(form) as the default. For a top-level form it calls setGeometry with the result of KeepOnScreen. When nothing is stored, the cluster or statistics window keeps whatever default position it has. It is never placed relative to the main window, so it probably lands in the corner over the menu bar. Floating dock groups already solve this with TFirstShowPlacement and PlaceBeside, which compute a spot with FirstPlacement the first time they are shown. I want the same for plain windows. RestoreFormPlacement gets an optional anchor widget, and BuildNetworkWindows and BuildStatistics pass the main window as that anchor.

When no bounds are stored, I attach a TFirstShowPlacement to the form with the default size and cascade 0, and the actual placement waits until Show. There is a catch: SaveFormPlacement called before the window is ever shown would write its unplaced position as if it were real. So while a TFirstShowPlacement is still a direct child of the form, the save marks hasBounds false. Once the filter removes itself on Show and the window has been placed, saving records the real spot. PlaceBeside also has to know which window it is placing, so it can build the list of other visible, non-minimized top-level windows, leaving out the anchor and the window itself, and pass that list to FirstPlacement. Without this, several windows opened one after another would all stack on the cascade's clamped spot.

The stored corner also needs care. Positioning with setGeometry sets the client area's corner, so restoring a stored frame position that way shifts the window down by the title bar height. Each save and restore would push it further. I store the frame's top-left together with the inside size, and restore with resize followed by move, so the title bar lands back where it was. The existing whole-window test then has to compare pos() and size() rather than geometry().

The new test shows the main window over the top-left quarter of the screen and restores the cluster with nothing stored. A save at that point must not write FormLeft. After the cluster is exposed, its frame must lie within the available screen and must not intersect the main window's frame. A second save then writes its x position. A fresh widget restored from that entry must come up with the same frame geometry.